On the phone, the focused control shows no focus mark when a window first comes up, for example the language selector at startup. The mark only appears after the first key press. Since the keypad is the only way to navigate, the focus should be visible from the moment a window is active, in every phone window.

Today ZApplication forwards every event straight to QApplication. Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. That attribute gets set once a key has moved focus inside the window, and Qt clears it again on the way to activation. So a freshly shown window has a focus widget but no mark. Also, without a window manager nothing activates the main window, so showMainWidget needs to call activateWindow after show.

I would rather not fix this per widget or with a style hack. Overriding notify lets me catch QEvent::WindowActivate for every top-level widget, which covers dialogs as well as the main window. It sets the attribute if it is missing and repaints the current focusWidget, since that widget was already painted without the mark. Non-widgets and child widgets are skipped, and a window with no focus widget just gets the attribute. A test should wait for the main window to become active, then check that the focused control is languageSelector and that its style option has both State_HasFocus and State_KeyboardFocusChange.